The MEC16 operations class is hard to drive from anything other than the window. Its public calls carry the window's button-handler names (BitBtn_MEC16Click and the rest). It also has a set of one-line forwarders that only repeat what the flash job already offers. The command line, the Qt form and the tests should call the operations by what they do and reach job settings through the job itself. Behaviour must not change.

Today RunMec16Command calls operations.BitBtn_MEC16Click(), BitBtn_MEC16_ERASEClick(info) and BitBtn_MEC16_HELPClick(). These are names that only make sense inside a window. It also sets verify, read-twice and backup through setVerifyAfterWrite, setReadTwice and setBackup on Mec16Operations. Each of those just forwards to job_. The same holds for requestStop and chipGate, which the CliStop uses. job() is already public and returns the FlashJob. The forwarders are a second path to the same object and add nothing.

I'll give the operations plain verbs: probe, read, erase, write and help. I'll keep the old button names in the header comment so the mapping to the form stays traceable. I'll drop the forwarders, joinWorker included, and have callers use job() directly. EXIT_MEC16Click keeps its name. The command line still passes the INFO flag to erase, and the stop lambda now calls job().requestStop() with job().chipGate() as its gate. The Qt form's toggles and click wrappers and every test bench call need the same rename. Anything else that still uses the removed forwarders or joinWorker needs a look. Since nothing should behave differently, the existing tests are enough once renamed. These include the test where clicks during an operation are ignored and the one that stops a read from the command line.